The gray and RGB image representations each repeat the same boilerplate. Both constructors set the pixel format and then allocate, adopt or attach the buffer. Both also carry identical one-line forwarders for copy, the three scale operations, swap and resize, which differ only in the class name. Any change to how byte-based pixel buffers are set up or copied has to be made twice and kept in step. I want this shared byte-pixel behaviour to live in one place, with each format class keeping only what is really specific to it.

Today CimgRepRGB and CimgRepGray both derive straight from CimgBaseRep. Each of their three constructors calls setFormat (24 or 8) and then one of allocate, adopt or attach. Each class also overrides copy, scaleFlt, scaleInt, scaleCnt, swap and resize only to forward to copyPixels, scaleFltPixels, scaleIntPixels, scaleCntPixels, swapPixels and resizePixels. The only real per-format work is in contrast, toGray, toRGB, the histograms, name and type.

I want an intermediate base, CimgRepBytes, between CimgBaseRep and the two format classes. Its constructors take the bit depth along with each of the three buffer sources (useStd, a CbaseVecN vector, or raw pixels with own and stride), and it holds the forwarding overrides once. Then the RGB and gray constructors just pass 24 or 8 through, and their forwarders go away. I prefer this to a macro or to moving the forwarders into CimgBaseRep itself. The base comment says the base is the shared representation and the derived classes give the formats, so a byte-specific layer fits that model without making the base assume byte pixels. I also update that comment to mention the common base.

The friend declaration to CimgBaseRep stays in the RGB header. I should check that the new base still lets CimgBaseRep reach what it needs, probably the protected constructors. Behaviour should not change. Tests should pin that copy, the scale operations, swap and resize on both gray and RGB images give the same sizes, formats and pixels as before. They should also check that the vector and attach constructors keep the same ownership and stride semantics.